A preset file that grows after the browser has scanned it can still be read in full, because the read relies on the size recorded during the scan. Any file over the preset size limit should be refused at the moment it is read, whatever size the scan saw. Separately, a preset whose description or tags child elements use capital letters should give the same name, tags and description from the quick first-scan read as from the full read, so the list never disagrees with the summary.

Reading a preset happens in two steps. The scan records each file's size, and the later read (readScannedPresetFile, or the quick readUserPresetHead) receives that scanned size. If the limit check uses only that number, a file that was small when scanned and has since grown past maximumPresetFileBytes is read whole. The scanned size can tell the reader to skip a file early, but it cannot be the final check. The limit has to be applied to the file as it is on disk when it is read, or the number of bytes read has to be capped at the limit. I'm not yet sure which reader holds the check, so both need a look. The companion fuzz target already requires that a head read given maximumPresetFileBytes + 1 returns no root.

The test writes a small preset, records its size, and checks that the read succeeds. It then rewrites the same file with a large repeated filler. It asserts that the new size is over maximumPresetFileBytes, so the test cannot pass only because the filler is too short. With the old scanned size, both readScannedPresetFile and readUserPresetHead must then return nothing.

The second gap is element case. The full read probably treats child tag names such as DESCRIPTION and Tags without regard to case, while the quick start-tag reader may not, or the other way round. I'll add a "capitals" row to the table that checks the quick read lists the same entry as a whole read. The expected name falls back to the file name, and the tags are X|Y, merged from the attribute and the capitalised child.